When a block of audio can't be analysed, because a handler or the analyser throws, the detector quietly skips it. Nobody learns that anything went wrong, and nothing counts how often it happens. I want failures counted per run and the reason kept. I also want a single notification for the first failure of each run, not one per block, so a broken handler becomes visible without flooding the user.

Right now TAudioDetector::ProcessBuffer wraps each block's analysis in a catch-all. The comment there says the rest of the block is skipped and the next one is processed normally, and that is all it does. Anything thrown from OnBufferFilled, OnSequenceFound or the level logic disappears without a trace. I'll split the catch into std::exception, which keeps e.what(), and a catch-all that records "unknown error". Both go to one helper that stores the text, increments a counter and raises a new event only when the counter reaches one. Firing on every block would spam the owner, since a handler that fails usually fails on every buffer. The skip-and-continue behaviour stays as it is. The count and the last text are exposed through accessors.

Both values have to reset in Start next to the other per-run state. Without that, a second run would never report again, because the counter is already past one. The test should feed a stream of nine blocks with a handler that throws on every odd call. It checks that the event fires exactly once, that LastAnalysisError carries the thrown message, and that AnalysisErrors ends at five. It then runs the whole thing twice to show the reset works.